Records written just before a modal box appears, such as Nature's move, stay off the disk until the box's own event loop first turns. That can take a tenth of a second or more. Their syncs should begin at once, before anything waits for the subject, so that what was recorded reaches the disk while the box is open.

Today the SyncQueue only starts the syncs asked for through request() when the owner's thread is back in its event loop. That happens through startRequested(), which is private. A modal box runs its own loop, but it turns for the first time only after the box is built and shown. So the record written just before the box sits waiting that whole time. The simplest fix is to make startRequested() public so the owner can call it directly. Its comment should say it is meant for use before anything waits for a person. I would rather do this than force a spin of the event loop before each box, which could run other handlers at a bad moment.

Beyond the header, the event log needs a wrapper (startSyncs) that calls this. The box wrapper also needs the log itself instead of its companion, so it can start the syncs before it shows a box. TreeWindow therefore passes m_log. Calling it when nothing has been requested should probably do nothing; that still needs a check. A test should use threaded syncs and block inside the box's show hook without turning the event loop, then assert that a sync still completes. It should cover a chance node at several depths, including the one where the payoff is reached.